The main window's file handling is being moved into its own component so the window class stops growing. The branch commands "导出支谱" and "合并支谱" must keep asking for a file name exactly as before: a save dialog for export, an open dialog for merge.

Right now `OnExportBranch` and `OnMergeBranch` call an unqualified `AskFileName(this, false)` and `AskFileName(this, true)`. They rely on that helper being reachable from the window's own code. The window now builds an `m_files` part from the document and itself, next to the other parts it builds that way. Asking for a book's file name belongs with that part, so I am putting the helper on `BookFiles`. Once it lives there, the bare name no longer resolves in the branch commands.

I could keep a forwarding wrapper on `CClanbookDlg`, but that would leave two names for one dialog. Calling `BookFiles::AskFileName` directly keeps a single place that owns the file dialog. The flag must keep its meaning, false for saving and true for opening. Everything after it stays as it is, including the export's check against writing the branch over the open book's file.

The branch-command tests already answer the dialog with `AnswerFileName(false/true, …)`, so they should pin down that export still asks to save and merge still asks to open. Their local `Trigger` needs renaming to `TriggerIn`, because a shared `Trigger(window, …)` helper is now in the common test header.